Files saved in code page 866, declared as cp866 or IBM866, should read the way Qt's own parser reads them. The reader's list of known single-byte encodings already names these, but they still do not read that way. Windows-1251 and KOI8-R should keep reading as they do. Each of these files should give the same element outline and the same text as a plain QDomDocument parse. They should also be held to the same limits as other encodings, so a file one over the bound is refused and one at the bound is accepted. Russian users' editors still save in these code pages.

The reader decides whether a declared encoding lets it treat the markup as plain bytes, as in UTF-8. It does this in `ascii_single_byte`. First the name must match a regular expression of known encodings, which includes `(cp|ibm)866`. Then the system converter decodes all 256 byte values. The test is strict: every byte below 0x80 must decode to itself, and no byte at or above 0x80 may decode below 0x80. Code page 866 rotates 0x1A, 0x1C and 0x7F to other controls, so it fails on those three bytes. The name is listed, yet the converter check turns it away.

What matters is narrower than "all of ASCII is itself". The scan and the reader only take printable ASCII and the blanks (tab, newline, carriage return) as markup or part of it. So I want a predicate for exactly that set. The check becomes: each byte in that set decodes to itself, and every other byte decodes to something outside the set. Under that rule a control may map to another control, which is what cp866 does, because no control outside the blanks is ever markup.

I could add a special case for 866, but that bakes one converter's quirk into the code and would miss any similar code page. I could also drop the converter check and trust the name list. The comment explains why not: a stateful encoding such as ISO-2022-JP would pass a name check while turning runs of ASCII bytes into other characters. The byte-by-byte check stays and only its notion of markup is corrected. The comment above `ascii_single_byte` has to change with it, to say which characters are kept fixed and that cp866's rotated controls are allowed.

On edge cases, a high byte that decodes to a control below 0x20 other than a blank is now allowed. That is fine for the same reason: it cannot be taken for markup. A high byte that decodes to a printable ASCII character or a blank is still refused, and so is any printable byte that changes. Windows-1251 and KOI8-R should pass as before, since they keep all of ASCII.

In the tests, `foreign_text_as_qt_reads_it` gains an expected string, the root's text followed by its attribute `b`. Its rows build a small document with a declaration: "Привет" goes in the attribute and "Мир" as the text, in windows-1251, KOI8-R, cp866 and IBM866 bytes. Each row should yield "МирПривет". Comparing the element outline with the plain parse, not just the text, pins down that decoding leaves the structure as Qt sees it. The existing CDATA and entity rows also get their expected strings.

For the limits, I add a cp866 row one over the bound that must be refused with the same message as the others, and an IBM866 row at the bound that must pass. This shows the newly accepted code page still goes through the counting. I also want a row for UTF-16 declared without a byte-order mark: the declaration is written big-endian and a tag over the bound follows in little-endian. It must be refused as "declares the encoding UTF-16 but is not written in it", not counted in the wrong order. Whether the reader already takes the order from the declaration needs a look when I run it.